The Theora decode test helper does not follow the project's formatting rules, which allow a longer line width. Some short statements are wrapped across several lines even though they fit on one. The trailing comments in the DecodedTheora struct are misaligned. Reformat the file to match the style used elsewhere, so that automated format checks stay clean. Behaviour must not change.

The helper decodes a parsed Ogg Theora stream. It counts frames and refused packets, copies the first picture's luma plane row by row, using picWidth bytes per line, and takes the last frame number from the stream's last granule position. None of that logic needs to change. The only problem is layout. The pointer arithmetic for each luma line is split over three lines. The guarded assignment of lastFrameNumber from th_granule_frame is split over two lines. Both fit on one line at the wider column limit that the rest of the codebase now uses. The trailing comments on frames, packetErrors and lastFrameNumber also sit at an older column, not at the one that the firstLuma comment sets.

I join those statements and realign the comments to match the firstLuma comment. I touch no expressions, so the ptrdiff_t cast on the row offset and the decoder null checks stay exactly as they are. The sibling sources are getting the same kind of rewrap. Where a call runs past the limit, it gets re-broken instead, for example AddEntry in the seek index test and the constructor initializer lists. No new test is needed. The existing Theora decode tests should pass unchanged, and a formatter check should report nothing for this file.